When htmlText is assigned markup that contains runs made only of blanks between tags, the field's text does not match the Flash Player. From SWF version 8 those runs should be kept, with their line ends breaking paragraphs, even when multiline is false. Before version 8 they should be dropped. Scripts that read back text or length currently see the wrong values.

The existing test "markup on one line" covers markup with real content. Its "d\ne" turns into "d%0De", so line ends inside content already come back as carriage returns. It says nothing about text that is only spaces and newlines between tags. I need to find where the htmlText parser decides what to do with such a run. Probably it applies one rule regardless of SWF version, so one of the two versions comes out wrong. The fix is to branch on the movie's version. From 8 on, keep the blanks and turn each line end into a paragraph break. Before 8, drop the run entirely.

The tests should cover both versions with the same script. The markup " <b> </b>\n<i>a</i>" gives "%20%20%0Da" and length 4 at version 8, and "a" and 1 at version 6. Setting multiline false and assigning "\n " gives "%0D%20" and 2 at 8, and an empty string and 0 at 6. That pins down that multiline does not suppress the break.